Analysing a large strength file, with groups plus the fatigue fit, is too slow. The benchmark's goal is at most 500 ms for 100,000 rows. The fatigue fit runs only after every group is finished, even though it does not depend on them. Cut the wall time without changing any results or their order.

Right now AnalyseStrength sorts the groups and then runs FinishGroup on each one in sequence, moving each result into a.groups. It then fills a.conditions and only at the very end calls AnalyseFatigue. AnalyseFatigue takes the layout, the rows being taken, the quantity and the confidence. As far as I can tell it only reads the rows and does not touch the GroupBuild objects or anything the group loop writes. That makes it safe to start it before the loop. I'll launch it with std::async using std::launch::async, so it really runs on another thread rather than being deferred, and collect it with get() where it used to be called.

I'm choosing this over parallelising the group loop itself because that would need a separate result per group to keep the order fixed. Overlapping one independent fit is the simpler gain. The lambda captures by reference, so data and taking have to stay alive until get(), and they do. I still need to check that FinishGroup and ConditionsOf write nothing that the fatigue code reads, and that AnalyseFatigue has no shared mutable state such as static caches. If the fatigue fit throws, get() passes the exception on. A test should confirm that the results are identical to a sequential run on the same data, including the order of a.groups and the value of a.fatigue.